The journal tests still spell field names as string literals such as "Temp1", "Temp2" and "Notering" in places, even though the project already has named constants for the journal columns and uses them elsewhere. Test helpers take C strings and convert them with fromLatin1, which makes the two styles easy to mix. If a column is ever renamed, or a literal is mistyped, these tests would break or silently look up the wrong field. The tests should refer to journal fields through the shared JournalField names throughout, so there is one spelling of each column.

Right now the data-aware test fixture, BoundWindow, has a bind lambda that takes a const char* field name. It converts that with QString::fromLatin1 for both setObjectName and setDataField, and it is called with the literals "Temp1" and "Temp2". The value helper does the same thing: it takes a const char*, converts it, and passes it to journal().FieldByName. Meanwhile the memo in the same constructor is already bound with JournalField::Notering. So one fixture uses two ways of naming a column, and the tests that call value("Temp1") or value("Notering") repeat raw strings.

The need is consistency. JournalField probably holds QString constants, since setDataField and FieldByName accept it directly for the memo and elsewhere. A literal that happens to match today drifts the moment a column name changes, and the compiler cannot catch a typo in "Temp1". Routing everything through the constants gives one spelling and a compile error if a name disappears.

The simplest fix is to change the parameter types of bind and value from const char* to const QString&. Then the fromLatin1 conversions go away and callers pass JournalField::Temp1, JournalField::Temp2 and JournalField::Notering directly. I could instead keep const char* and add a QString overload, but that keeps the literal path open, which is the very thing I want to close. Taking a const QString& still lets a literal through by implicit conversion. That is acceptable, but every call site in this file should use the constants. I keep setObjectName equal to the field name, so anything that finds widgets by object name still sees "Temp1" and "Temp2". This holds only as long as the constants carry those exact strings, which I still need to confirm.

The same pattern exists in other places. The edit-run helper's holds function has a text lambda taking const char* for "Typ" and "Notering", even though the rest of that expression already uses JournalField::Temp1 through Temp3. It should take const QString& and use JournalField::Typ and JournalField::Notering. In the store test, the failedTextWriteKeepsValue_data rows feed field names into a QString column. Those literal names can become the JournalField constants directly, and the rows then fit on one line each.

There is one edge case. The const QString& lambda parameter binds to a static constant, so there is no lifetime concern. A QStringLiteral temporary would also be fine here, because it lives for the whole call. QTest::newRow's streaming into a QString column accepts a QString just as it accepted a const char*.

No behaviour under test changes. The existing assertions still pin down what matters: focusLossHandsTextOver, textThatIsNoNumberIsRefused, emptyTextMakesFieldNull and memoEscapeAndTab check the same values before and after. Those are 12.5 and then 7.25 in Temp1, a null Temp1, and the Notering text containing "new " without a tab. If they pass unchanged, the constants resolve to the same columns the literals did.